The import now reports teachers in PROFT and units in GRUPOST that the Séneca file does not list. The shared test fixture's Séneca file has an empty EMPLEADOS section, though. Any test built on it would report every teacher and unit as missing. The fixture needs a Séneca file that actually holds the school's employees and unit. That way the new checks run against realistic data, and tests can reuse the same sections.

At present EntornoImportacion writes a Séneca file with an ANNO group and an empty EMPLEADOS group. The Seneca helper in the output tests builds the same empty section. Once the import checks for ProfesorNoEnSeneca and UnidadNoEnSeneca, every teacher and unit in these fixtures would be flagged. That would swamp the report the tests look at. I'll declare one shared string in the header, kEmpleadosYUnidades, and define it once in the fixture's source. It holds employees 101, 102 and 103 and unit U1 with its data. The fixture and the Seneca helper splice it in, so the two files stay in agreement.

The string stays pure ASCII so it fits into a file in any encoding, and the doc-type test varies the document type declaration. Employee 103 has an empty date, and that is probably worth keeping as an edge case. The fixture also needs a second EMPLEADOS group whose key starts with a byte beyond ASCII. A test can then give that key to PROFT and check how a non-ASCII key is matched.